Adding a word to the user dictionary currently makes every spell-checked edit redo all its paragraphs, and the checker forgets every cached answer. With long texts or many open editors this is wasted work. Only the paragraphs a new word could affect should be checked again. Switching the checker off and back on must still remove and restore the marks.

Right now putWord clears the whole m_known cache and bumps m_generation, and setActive bumps it too. The highlighter keeps one generation number for the whole document and re-highlights everything once that number falls behind. Adding a word can only turn unknown words into known ones. So cached "known" answers stay valid, and only paragraphs that already carry marks can change. I will drop just the false entries from m_known. The checker will also record each added word with the generation it was added in. That lets wordsAddedSince(generation) return the words added since a paragraph was last marked, so the highlighter can revisit only the marked paragraphs that need it.

Paragraph states will store generations, so the numbers must never repeat. That includes after initHunspell reloads or a new checker instance appears. I will take them from one shared, always-increasing counter instead of a per-object increment. The active switch will no longer count as a generation. The highlighter probably folds it into its per-block state, with NoMarks standing for "marked with no checker on", and setActive becomes a plain setter. The highlighter source needs the matching rework, and highlightedGeneration goes away. The test should pin down that turning the checker off and entering the edit clears the marks, and turning it on and entering again restores them.